When a session loads, the delay starts at whatever time it held before and then glides to the saved time, so the first repeats pitch-sweep and duck out. The same dip happens when a host or a restore sends a time knob value that has not changed. Playback should start at the saved delay time, with nothing gliding and the repeats at full level. A resend of the same time should change nothing.

Right now `EnvDelayChannel::retime` sets the smoothed `time` only when the new value differs from the target, but it calls `duck.request (timeChangeDuck)` every time. So a refresh that sends the same value still dips the repeats. The fix there is small: if the value equals the target, return early, and only then set and duck. The other problem is `prepareToPlay`. It updates the sample rate, but the channel's `time`, `line` and ramps keep whatever they held before. A session sets its time before audio starts, so the first blocks glide from the old time to the saved one and duck the repeats on the way.

I'll add a prepare-time entry, `startAt`. It sets `time`, calls `setRamps()`, resets the duck, jumps `line` to the new seconds and snaps `repeatsGain` to level times pan. In `prepareToPlay` I consume the pending change with `timeSetting.takeChange()` so the first block doesn't retime again, then call `startAt` on both channels. I'm not reusing `reset`, because what it does to the line content still needs a look. The simple and ping-pong processors need the same treatment. Ping-pong also gets the same-value guard on its offset knob, and its start snaps the filter centres. A test should check that resending an equal time never ducks, and that right after prepare the channel isn't gliding and sits at the saved time.